Stepping back through a long run is slow. At each step the trace boxes and the listing change only a line or two, but the whole visible text gets repainted. This happens with and without syntax highlighting. On long dumps and listings every step is noticeably sluggish.

What is wanted:
- A step redraws only the rows of the lines that actually changed.
- The text stays where it is.
- When a changed line becomes longer than any other, the horizontal scroll range still grows to fit it.

The visible result must be the same as before.

Today ShownText::show, when only some lines differ, opens one edit block on a QTextCursor. For each changed line it finds the block by number, selects to the end of the block and inserts the new text. That replacement is correct, but the plain-text document layout treats a change whose removed plus inserted characters reach past the line as a many-line change, and asks for everything in view to be repainted. A highlighter recolouring the line triggers a full-view update as well. So a one-line step costs the whole viewport, and on a long run that adds up. The line splitter is also slow here: find_first_of on a char32_t view does a generic set search per character. A plain std::find_if for '\r' or '\n' does the same job much faster on long dumps.

Rather than fighting the layout's change heuristics or reworking the highlighter, I'll hold the layout's signals with a QSignalBlocker while the lines are replaced. I'll keep the replaced QTextBlocks. Afterwards I'll invalidate just their rows: cursorRect of the block start, widened to the viewport's width with a pixel of slack above and below. That only works because these boxes do not wrap, so a block is exactly one row.

The blocker also swallows documentSizeChanged, which is what drives the scroll bars. So I'll record documentSize before the edits, compare it afterwards, and emit the signal myself if it changed. A longer line then still widens the horizontal range. I'll keep the updating_ guard around all of this and the final assign to shown_ unchanged. Dropping the edit block should be fine, since the box is read-only, but I'd like to check that undo isn't relied on anywhere.

Tests should pin down three things:
- For a dump and for a highlighted listing, a changed line's row lies within the painted bounds, those bounds are under three line heights, and the text comes out right.
- Lengthening one line raises the horizontal scroll maximum.
- In the editor, a step back to a line already in view leaves the scroll position alone and redraws only those rows of text and gutter.

That last point needs the source editor to stop calling centerCursor unconditionally. It should center only when the marked line is out of sight.